Building the "delete marked messages?" question is tangled up with the whole application. The same code that counts what is marked also reaches into the app core, the mail client, the settings and the message boxes to ask and then delete. It reads status words and raw cells straight off the sheet, and it restates by hand which accounts fetch a copy before deleting and which move spam to Junk. I want the question reduced to plain counting and wording, free of the app and the mail client, so the mail work can use it. Its account rules must agree with what the deletion actually does.

Today this file does two jobs. The first is pure: CountMarkedForDeletion, AddRetrieval, CopiedWholeBeforeDeleting, FindJunkMoves and DeleteQuestionText work out and word the question. The second is a command layer. AskAndDelete, AskAndDeleteMarked and AskAndDeleteAll take a CAppCore. They read askBeforeDelete, check Mail().Busy(), show the dialog, save "Don't ask again", call DeleteMarkedMessages and show the dry-run report through CWindowWords. AskAndDeleteAll also saves and restores the status marks and the selection around a mark-all. That second job is why the file includes app_core, mail_client and window_words. The deletion runs are moving from CMailClient/CAppCore to CMailWork, so the question code cannot keep depending on the app.

I am taking the command functions out of this file entirely and leaving only the question logic. They need a new home in the command or window layer that still holds the app, and every caller of AskAndDeleteMarked and AskAndDeleteAll has to point there. That still needs a look. I considered threading CMailWork through AskAndDelete instead. But the commands ask the user, write settings and restore sheet selections, and none of that belongs to the worker side.

CountMarkedForDeletion currently walks rows.LastUsedRow() and compares cell text. It uses IsDeletedStatus, IsSpamStatus and the literal "SPAM*". I'll read each row as a message through headers.MessageAt(r, false) and use Gone(), MarkedSpam(), status == EMessageStatus::SpamStar, accountName and ref.uid. That way the status vocabulary lives in one place. The loop bound becomes headers.RowCount(). I expect that matches the last used row, but it is worth checking on a list with trailing blank rows. The rules stay the same. A deleted row is not counted as listed. Only spam-marked rows count toward messages and marked. A row with an empty uid is always counted for retrieval, and one with a uid is counted once per account.

AddRetrieval gets a form that takes the size cell and the shown subject and sender as strings. The row-based form then just forwards to it. That lets the deletion run, which now keeps the shown from and subject in its marked rows, cost a retrieval without holding a CHeaderList. The size test does not change: anything over CDeletionJournal::kDefaultMessageCopyLimit goes to tooLarge as "subject (from)", and everything else is counted as retrieved.

For the accounts, CopiedWholeBeforeDeleting and FindJunkMoves each spell out the IMAP-and-junk-action test themselves. I'll ask CAccountMailbox::CopiesWholeOf and CAccountMailbox::RemovalOf on accounts.AccountAt(row) instead, so the question and the runs cannot drift apart. An account missing from the table still counts as copied whole. There is one subtlety in FindJunkMoves. It used value_or(0) and treated row 0 as "not found". I'll test the optional directly. Since account rows are probably numbered from 1, that should not change behaviour, but I want to confirm it.

Tests should pin down the per-mailbox listed and marked counts, with deleted rows excluded from listed. They should check that SPAM* counts as unreviewed, that duplicate uids in one account are retrieved once while empty uids are always counted, and that an account that does not copy whole is skipped. A message over the copy limit should land in tooLarge with the shown subject and sender. IMAP accounts that move to Junk should appear in movedToJunk, and deleting or non-IMAP accounts should not. The two AddRetrieval forms should give the same result for the same row.